The customer and vehicle lists each keep a private copy of the column gap and row padding that the stock and service-history lists also repeat. Their helper names carry the owning list as a suffix, and they use raw numbered shades such as abu55, jingga90 and merah41. Because of this, the lists can drift apart when spacing or colours are tuned, and nobody can tell from a colour name what it is for. I want all these lists to take one shared spacing and semantic colour names, with shorter local helper names, and to look exactly as they do now.

Right now this file defines jarakDaftarPelanggan as 8 and padBarisDaftarPelanggan as {10, 0, 10, 0}. Both the customer and vehicle delegates compute their cells through kolomDiDaftarPelanggan, which passes those two values to grid::selKolom. Both KepalaTabel headers also take jarakDaftarPelanggan as their .jarak, so header and rows line up only because they happen to read the same local constant. The stock list has its own jarakDaftarStok of 8 with the same padding, and the service-history list has jarakDaftarRiwayatServis of 8, also with the same padding. The gap and padding values are the same in each file, but every file copies them.

The fix is to move the gap and padding into a small shared header, jarak_kit.h, as kit::jarakKolom and kit::padBaris. Each list then includes it and refers to those names. I prefer this to keeping per-file constants that only carry tidier names, because a local constant would still let one list fall out of step with the others. I also prefer it to putting the values inside grid::selKolom as defaults, because KepalaTabel needs the same gap for .jarak, and the header and the rows must keep getting it from the same place. The history nota list currently uses a gap of 6, not 8. Whether it moves to the shared value or keeps its own needs a deliberate look so it doesn't widen by accident.

The colour work follows the same idea. warnaServis returns numbered shades: abu55/abu605, merah41/galat, hijau90/sukses and jingga90/peringatan. The due-date dot uses jingga510. I will switch these to role names: isiNetral/teksRedup, isiGalat, isiSukses, isiPeringatan and titikMenunggu. For this to be a pure rename, each semantic name in warna has to resolve to the same RGB as the numbered shade it replaces, and I will check that against the palette. The mapping must stay one-to-one. abu55 becomes isiNetral here, while the history's abu85 becomes isiRedup, so two shades that are different today must not collapse into one name.

The helpers drop the list-name suffix. kolomDiDaftarPelanggan becomes selBaris, lencanaDaftarPelanggan becomes lencanaPelanggan and gayaAbuDaftarPelanggan becomes gayaSekunder. They live in an anonymous namespace, so nothing outside the file calls them, and only the call sites in the two paint lambdas need updating. gayaSekunder keeps its body, kit::t(11, 400, sekunder), so the text stays the same. The header .pad of {10, 4, 10, 4} stays literal in both constructors because it differs vertically from the row padding. The kolomPlg and kolomKend widths are untouched.

Other files need the same treatment at the same time. The stock list drops its alias constants like amber, hijau and hitam in favour of direct warna names, and it renames selDaftarStok. It also calls stok_page::tingkatStok where it used _warnaStok, which presumably means that function gets renamed in the stock page too, and I need to confirm that. The service history drops its local biru colour for warna::teksInfo and passes kit::padBaris to DelegasiHari. The nota history renames its column vector and status colours. The new header must be included in each of these files.

Tests should check that nothing moves on screen. selBaris on a fixed rect with kolomPlg and with kolomKend should give the same cells as selKolom did with gap 8 and padding {10, 0, 10, 0}. warnaServis should return the same RGB pairs for each TandaServis state as before, and the due dot should keep its fill. The header cells should still line up with the row cells for both tables.